The engine's convert test file still names its event-count constant in the old k-prefixed style (kEvents). The other test files are moving to upper-case constant names and snake_case test names. This file should follow the same convention so the suite reads consistently and agrees with the project's naming rules. Test behaviour must not change.

In this test file, a file-level constexpr int kEvents = 3000 sets how many VEVENTs the generated calendar holds. The generator loop uses it as its bound. A later test checks that the run's "TotalConverted" equals it. The neighbouring test files are being brought in line with one style: upper-case constants such as MILLIS, snake_case test names, and the own header included first. This file's tests already use snake_case names, so the constant is the only leftover. I rename it to EVENTS.

Nothing semantic changes. The value stays 3000 and the two uses stay the same: the loop bound in generated_calendar and the TotalConverted expectation. The two must be updated together, or the file will not compile. The new name is short and generic, so I should probably grep the file for any other EVENTS symbol or macro that could clash. No new test is needed. The existing paused-run test still pins the count, and it only needs to build and pass unchanged.